At startup the OTA cleanup reads the flag file and hands whatever image path it names to the update-file check. That check deletes any file that is not a valid update. So a flag that names a book, a path with "..", a symlink, or a path that climbs out of the device root can cost the user a file that was never an update. The cleanup should only ever check and delete regular files that really sit in the updater's download folder. Any other path should be left alone with a logged reason, and the flag should still be cleared. A damaged image inside the folder should still be removed.

Today `RemoveInstalledImage` returns only when the flag's image is empty or when `check_swupdate_file` does not return 1. Any other path goes straight into that check. The check deletes files that are not update files, so the flag file effectively chooses what gets deleted. The flag is outside input, and nothing ties the image to where the updater actually stores its downloads. I want a gate in front of the check, with a fixed folder: /mnt/ext1/system/ota/.

A plain prefix test on the raw string is not enough. A path like "/mnt/ext1/system/ota/../../books/novel.epub" starts with the folder but points at a book. So I first normalise the path the way the device resolves it, using `DevicePath(HostPath(image))`, which should remove "..", "." and doubled slashes. Only then do I compare it against the folder with its trailing slash. The slash means the folder name alone, or a sibling that merely shares the prefix, does not count. The normalised result has to be compared, not the input. Relative names and host paths prefixed with many "/.." probably fail the prefix test once normalised, but a test should confirm it. After that, `lstat` on the host path must report a regular file. That rules out a symlink as the final component and rules out directories. A directory symlink in the middle of the path, such as ota/books pointing at the books folder, still passes `lstat` on the final name. For that case I add a `ResolvesInside` check against the folder. When any check fails I log why and return. Whatever clears the flag after this probably still runs, and the test will pin that down.

I leave `check_swupdate_file` as it is. Deleting damaged downloads inside the folder is still wanted, and the check is probably used elsewhere too. The existing cleanup tests use /mnt/ext1/ota/update.bin, which is outside the new folder, so their image constant has to move to /mnt/ext1/system/ota/update.bin. Otherwise the kept-or-removed cases would silently turn into refusals.

The new test should set up a book, a damaged file in the folder, a file symlink and a directory symlink in the folder, and a real file just outside the test root. It then loops over every bad path form: the plain book path, the ".." escape, the file link, a path through the directory link, a relative name, the climbing host path, and the bare folder. Each time it asserts that the book, the link and the outside file survive and that the flag is gone. Last, a flag naming the damaged file inside the folder must still lead to its deletion.